On the address page, pressing Enter in the address field moves the focus on to the 検索 button. No screenshot shows where the focus lands. The focus frame is also hard to see. I want a capture that shows the focused button clearly, so that the behaviour can be checked by eye.

The screenshot program fills in the address field on page 4. It clicks btnFind3 and saves "page4-address". It never presses Enter, so nothing records that Enter hands the focus to 検索. The focus indication also depends on the window being active. The program runs with no window manager and only waits for qWaitForWindowExposed, so the window may never become active and no focus frame would be drawn. I plan to call activateWindow and then qWaitForWindowActive. If activation fails, it should only print a warning rather than fail, because the rest of the screenshots are still useful.

After the existing capture, I focus edAddress, send Key_Return, and save a region around the field as "page4-enter.png". The region is the field's global origin, less a margin, with a height of 50 and nearly the window's width, so it takes in the button beside it. I do this only when suffix is empty, so the shot is taken once and not again for each variant of the page set. The faint style outline is a problem. The button class elsewhere is getting a dotted frame, and Enter presses it as Space does. The picture should show that dotted frame on 検索 and no longer show the caret in edAddress.